When a port-502 read leaves a COM port's settings unknown, the COM port panel still shows the baud rate, data bits, parity and timeout read earlier, as if the controller held them. The panel should show nothing in every box instead, so stale values are not mistaken for the controller's.

Today the ComPortView struct has no way to say that the settings are unknown. Its texts and parityIndex are filled from the COMBaudrate, COMDataBit, COMParity and COMTimeout values in the state, and modeText is documented as never empty on the Ethernet list. So after a lost read the boxes keep the old values. The state probably already marks this case (the tests call Unknown.mark with ValueKind::ComSettings and comPort(n).known()). The view needs a `known` flag, default true. When it is false, comPortView should leave every text empty, keep parityIndex at -1 and leave modeText empty, even on the Ethernet list. The modes list should still be filled so the box can be used.

I would rather add the flag than rely on empty strings, because an empty text can also mean an item that is missing. The modeText comment has to change to say it can be empty when unknown. Unknown settings must not produce the list error, since nothing is wrong with the stored values. A test should build the same state twice, once unmarked and once marked unknown. Marked, it should check that the texts are empty, parity is -1, mode is empty, modes are non-empty and there is no error. Unmarked, it should check that the normal values are shown.